Profiles do not start from the game's defaults: a new or loaded profile is missing the game's initial values. The game is also never started from the main menu or ended on shutdown. Finally, the shell teardown is skipped when the main loop exits by an error, which leaves UI screens undeleted.

Today main passes startShell and endShell to runEntry as separate arguments. In run, the teardown is called only after engine.process() returns normally, so a failure that escapes the loop skips it. Nothing links profiles to the game: every profile, new or loaded, should begin from cGame's defaults. So I set g_profileInitHook to cGame::onInitProfile before runEntry starts, and the profile code will call it. I fold start and teardown into sRunOptions, as options.start and options.teardown, instead of adding more parameters to runEntry. That way the entry signature stays small as hooks grow.

In run, a small RAII guard holds the teardown. Its destructor fires on every way out of the loop, before the engine is destroyed. It is built before start, so it also runs if start throws. The shell registers cGame::startGame with the main menu and calls cGame::endGame in endShell. A test should check that the teardown runs after a throw from the loop, and that a fresh profile carries the game's defaults.